The check on the software code from the catalogue feed should accept only the whole string. Today a code ending in a line break still passes and becomes part of an AppImage file name. The package-name and version checks have the same gap.

getCheminAppImage checks the code with the pattern "^[A-Za-z0-9_-][A-Za-z0-9._-]{0,63}$". In QRegularExpression's engine, "$" matches at the very end of the string, but also just before one final newline. So a code such as "abc" followed by "\n" matches, and the newline ends up in the path under the personal applications folder. estUnNomDePaquet and the fuzzer's VERSION check use the same "^…$" form, so they have the same gap.

I could write "\z" by hand. I prefer QRegularExpression::anchoredPattern, Qt's own helper for a match of the whole subject. It reads plainly, and I apply it the same way in all three places. The character classes and the {0,63}, {0,127} and {1,128} bounds stay as they are, so an empty code is still refused and length limits do not move. Other "^…$" patterns in the project probably need the same look. A test should pin down that a code with a trailing newline gives an empty path while the plain code still gives one. Package names need the same test.